There is no quick way to open a project's history from the matrix. Double-clicking a project name only starts a rename, and the project cell's context menu has no History… entry. Double-clicking a project cell, or choosing History… from its menu, should open that project's history window.

MatrixRowsView shows project names and begins an inline rename when a press and release both land on the name. It has no double-click handling and no way to tell the main window to open a history. I will add a historyRequested(QUuid) signal. The main window connects it to ProjectHistoryWindow::open. A mouseDoubleClickEvent override emits the signal for a left double click on the project column (column < 0), clears m_pressed, and sends any other double click on to mousePressEvent. ProjectCell::populateContextMenu takes a callback for History…. That callback guards itself with a QPointer, because the view can be destroyed while the menu is open.

The tricky case is the rename. The first click's release already starts beginRename, so the second click of the double click probably lands in m_renameField, not in the view. To handle this, I record a QElapsedTimer, m_renameClicked, when the rename begins. In the event filter, a MouseButtonDblClick on the field within QApplication::doubleClickInterval() commits the rename and emits historyRequested. It does this only while the field text still equals the row's name, so a real edit is never hijacked. Tests should cover three cases: a double click on a name opens the history without changing the name, a slow second click keeps renaming, and the menu item emits the signal.